Integer-compiled function bodies (the intcall path) refuse any expression whose form has fallen back to text-only evaluation. They accept only forms the text path has confirmed as ready. So one text-only expression keeps a whole body off the integer path, even when the integer reader parses that expression cleanly and stops exactly where the text evaluator stopped. I want the integer reader to be able to use its own reading of such an expression whenever the text path has already read the same extent of the same source text. Functions like that should get the faster integer body too.

Right now evaluate_compiled returns 0 for a text_only form, and confirm_expression ignores every form that is not fresh. Nothing ever records how far the text path read a text_only expression. read_int_expression then demands state ready, a matching end and matching source, and returns nullptr for anything else. A text_only form therefore always blocks the integer body, even though the integer reader only needs one fact: that the text evaluator agrees on where the expression ends.

I'll give expression_form a seen_end pointer. For a text_only form with no seen_end yet, evaluate_compiled returns 2, the same answer it gives a fresh form, instead of 0. That probably makes the caller take the text path and then report the end through confirm_expression. When confirm_expression sees a text_only form without seen_end, and the extent is non-empty, it stores seen_end and copies the source span. After that the form answers 0 as before, so the extra confirm round happens only once.

g_transient_text_form has to be left out, since it is probably a shared sentinel and recording an extent on it would be meaningless. In read_int_expression, a ready form keeps its existing end check. A text_only form must match seen_end exactly. Both still go through the source comparison, so changed text at the same address is rejected. The g_unwinding early return stays ahead of all this.

A test should show that a body containing a text_only expression now gets an integer body after the first text evaluation. It should also cover two rejections. If the integer reader stops somewhere other than seen_end, the body is refused. If the source text has changed, the body is refused too.